The desk has no way to ask for the current price line. That line is the four mids and how old they are. A route is wanted, GET /api/prices, that returns them. Like the other read-only routes, it must never wait on the desk lock or hold anything back.

This header declares the read routes that never take the desk lock. They are preflight, market, candles, last, mcp-snippet, positions, watch and changes. Each is a thin wrapper that returns something already published or fetched from the exchange. Right now nothing serves the price line. I add _prices() beside _positions(), return watcher::price_line() from it, and add /api/prices to the list in the header comment so the list stays complete. Its comment follows the neighbouring style: what it returns, and which watcher function it defers to.

The prices come from the watcher's own state, and the new Watcher::feed_mids takes only the watcher's internal mutex, so this route belongs with the lock-free reads and not with the routes that take the desk lock. Whether price_line copes with a stopped or stale feed (feed_mids gives nothing then) needs a look on the watcher side. The route still has to be registered with the router wherever the other reads are wired, which I still need to check. A test should call the route with the feed running and with it off, and check that the lock is never taken.